The Problems test helper builds its check rules by mutating a default object and advancing the board pointer inside a branch, with the board unit 0.15875 repeated as a bare number. It should read plainly and keep its inputs unchanged, while checking exactly the same boards under the same limits.

Today Problems starts from a default TCheckRules. If the board string begins with '=', it steps the pointer past that character and assigns MinWidth and Clearance two board units and MinRing and MinHole four units, each written as 0.15875. The parsing stream then reads from the advanced pointer. This works, but the pointer moves in one place and the rules change in another, and nothing names the unit.

I'll compute a `whole` flag once, name the unit `u` in millimetres, and build the rules as a const chosen by that flag. The default stays TCheckRules{}. The stream will read from `board + whole` rather than from a pointer changed earlier. The four-value brace initialisation relies on TCheckRules being an aggregate whose first four fields come in an order matching two widths and then two four-unit limits. I need to check the declaration so MinRing and MinHole really get 4u and MinWidth and Clearance 2u. The existing expectations are the test, and every one must still pass with nothing else changed.